When the daily goal onboarding screen refuses a goal, nothing tells the user. This happens when a valid number cannot be saved, or when Enter is pressed while the value is invalid. The press just does nothing. The user should be told why the goal was not set, so a refused attempt is never silent.

Right now setGoal in DailyGoalOnboardingView checks field_->validValue() and calls DailyGoalOnboarding::setGoal. It ignores the result, so a failed save vanishes. In keyPressEvent, an unmodified Enter only calls setGoal when the setGoal_ button is enabled, and otherwise it just accepts the event. I want both refusals to be announced. If the save returns false, I call tellRefusal with errorLine_. If Enter arrives while the button is disabled, I call tellRefusal with invalidLine_. That separates "couldn't save" from "not a valid goal". The settings stepper row is getting the same treatment when Enter is pressed in its field or it steps, so reusing tellRefusal keeps the behaviour consistent. I am not adding a separate message path.

A click on the disabled button cannot happen, so only the keyboard path needs the invalid message. I should probably check that tellRefusal stays quiet, or behaves sensibly, when it is called with an empty line. I also need to make sure setGoal's return value really signals refusal. Tests should cover Enter with invalid input telling invalidLine_, and a rejected save telling errorLine_. They should also confirm a successful save tells nothing.